Saving a JPEG over an existing file is meant to build the new file beside it and swap it in only when complete. Several cases break that promise. Saving through a dangling symlink replaces the link with a plain file instead of creating what it points to. A destination name near the 255-byte limit cannot be saved as a new file at all. A replacement falls back to overwriting the old file in place. While it is being written, the new file can be readable by others even when the file it replaces is private. Each of these cases should behave correctly.

Today OpenDestination handles a symlink by lstat-ing it and calling realpath. realpath fails when the link's target does not exist yet. In that case m_targetPath stays the link itself. The following stat also fails, so CreatePartialFile builds a partial file beside the link, and the later rename replaces the link with a regular file. An ordinary write through a dangling link would create the target and keep the link, and that is what I want here. So I'll follow the chain myself. At each step I lstat, stop at the first thing that is not a link, and otherwise readlink. An absolute target replaces the path, and a relative one is joined to FolderOf of the current link. I cap the walk at 40 hops so a loop fails instead of spinning. A readlink result that is empty or fills the whole PATH_MAX buffer also counts as failure.

The partial name is "." plus the full destination name plus a number plus ".part". For a name already close to 255 bytes, that is too long and the exclusive open fails. For a new destination that means the save simply fails. For an existing one, the current code falls into a "fd < 0" branch that clears m_partialPath and opens the target with O_TRUNC. The same fallback fires when the folder refuses new entries. Both cases quietly write into the old file, which is exactly what the partial-file scheme exists to prevent. I'll cut the visible name to 200 bytes so the partial name always fits with room for the number and suffix. I'll also drop the fallback for regular files: if no file can be made beside the destination, the save fails and the old bytes stay. In-place writing remains only for devices and pipes, which cannot be renamed over and hold no bytes to lose. Regular files still go through the write-permission probe first, so a read-only destination is still refused untouched.

Then there is the mode. The partial file is created with 0666 under the umask, and the old file's mode is applied only in CommitDestination, just before fclose. For the whole time rows are being written, a replacement for a 0600 file is probably readable by the group or others. I'll pass the old mode into CreatePartialFile. When there is an old file, the partial is created 0600 and then fchmod-ed to the old mode immediately, before any byte goes in. If that fchmod fails, the partial is closed and unlinked and the open fails. A new file keeps the plain 0666 create. I could keep the mode in m_targetMode and apply it earlier, but passing it as a parameter is simpler. With no later consumer, the member can go, along with its reset in Close and the fchmod in CommitDestination.

I considered keeping realpath for links that do resolve and using the manual walk only for dangling ones. One mechanism for both is less code to reason about. Resolving only the link chain, rather than every path component, is also all that is needed to land on the file a write would reach.

Other places change with this. The header comment about when m_partialPath is empty should now say devices and pipes, and the m_targetMode member goes away. The existing test for writing through a live link should keep passing.

Tests should pin down four things. A dangling link converts, stays a link, and its target ends up holding the JPEG. A 255-byte name, made of 251 characters plus ".jpg", converts both as a new file and as a replacement. In a folder made read-only (skipped as root), the conversion reports a write failure and the old bytes are unchanged. Finally, a progress callback that lists the folder during Save should see every ".part" file at 0600 when the destination is 0600, and the final file should keep 0600.